Scrolling or refreshing the sheet grid feels slow: a full screen of cells takes too long to paint and to refresh, so frames overrun. The grid should repaint a whole visible screen well within one frame, and refreshing should not redo work for cells whose text has not changed.

Right now SheetTableModel::refresh walks every grid cell and rebuilds its QString from the evaluated text each time, even when nothing changed. SheetGrid leaves painting to QTableView, which goes through the style and the delegate item by item. For plain cached text on a plain background that is a lot of overhead per cell. So I keep a std::vector<std::string> shown_ next to texts_. It holds the last text before conversion, and only a cell whose text differs gets converted again. It has to be sized to GRID_CELLS in the constructor, like texts_. The error-marker fallback goes into the same comparison.

I also override paintEvent in SheetGrid. It works out the row and column range from the event rectangle, falling back to the first row or column for the start of the range and to the last for the end when rowAt or columnAt returns -1. It draws the text with the palette's Text colour and the style's grid-line colour, and it has to handle the current and selected cells itself. The benchmark should check that each frame actually paints the viewport, and it should report thread CPU time next to wall time.